Curve formulas often repeat the same sub-expressions across x, y and z. An epicycloid, for example, writes (R + r) / r in both coordinates. Users want to name such pieces once, as lines of the form name = expression, and use those names in the formulas.

The named pieces must be saved with the curve and must flag any design parameter they hide. Above all, the spline must come out exactly as if the formulas had been written out in full, including for long curves that are sampled more finely during fitting.

Today a CurveRequest carries only the range, the three formulas, the unit, the tolerance and the coordinate system. sampleCurve evaluates the formulas against the design's ParameterTable, and fitSplineToSamples fits the resulting samples. I am adding a definitions text that is read before the formulas. It is read after the range check, so a range that is not finite reports its error first. Each definition can use t, the parameters and the definitions before it, and the formulas then use them all.

I could substitute each definition's text into the formulas, but that would silently change precedence whenever a definition lacks parentheses. Instead I evaluate each definition as a named expression in the same evaluator, once per value of t, and hand its value on to the expressions after it.

Adding definitions brings three other changes. The saved format moves to 3, and format 2 reads as having no definitions. hiddenParameterNotes has to mention parameters that a definition shadows. The finer resampling that fitSplineToSamples uses for long curves must probably also go through the definitions, or a long, dense curve would be resampled from different formulas.

In the fit test I compare two curves, each against its written-out form, using the help page's epicycloid with R = 3 and r = 1 and the derived k, and a coil of 200 turns with w = 2 * pi * t, which likely needs finer sampling. For each pair, the test checks that both fits either use finer points or both do not, that the control counts match, and that every control coordinate agrees within 1e-12.